Saving over an existing file keeps its owner, group and permission bits, but nothing else about the file's access. A file shared through an access ACL loses it on the first save, and so do its user and security extended attributes. Worse, the group bits of a file with an ACL show the ACL's mask, so copying them widens the owning group's rights. The replaced file should keep its access ACL and those attributes exactly, and the saver should learn which ones could not be kept. A brand-new file should simply get what the system gives it, including a folder's default ACL.

Today AtomicFile writes a temporary file beside the target and renames it over the target. For a replaced file it carries over the owner and group where this process may set them, and the permission bits without set-uid, set-gid and sticky. The header comment promises nothing more. Any access ACL, any user.* attribute and any security.* attribute on the old file are therefore gone after a save. For shared job files, where another user was granted access through an ACL entry, that quietly locks the other user out.

Carrying only the mode is also wrong in a subtler way. When a file has an access ACL, the group bits of st_mode are the ACL's mask, not the owning group's entry. In the test case the file is chmodded to 0640, and then an ACL with group_obj 4 and mask 6 is set, so stat reports 0660. Copying that 0660 onto a temporary file that has no ACL gives the owning group read and write, which it never had. So the ACL has to travel as a whole. The mode follows from it, and the copy must be byte for byte. Rebuilding the ACL from parsed entries is a second place for the copy to drift, and byte-for-byte copying is also what keeps a user attribute holding NULs and 0xff intact. I read the old file's attributes and set them on the temporary file before the rename, so the file that appears under the name already carries them. File capabilities I deliberately leave behind, as the header will say.

Not every attribute can always be kept. The file system under the temporary file may refuse it, and security attributes may need privileges this process lacks. Failing the whole save for that is worse than saving and telling the user. So AtomicFile gains UnkeptAttributes(), backed by an unkept_ vector, which names what could not be set. If the access ACL itself is the one lost, the owning group must get its own rights rather than the mask, because the mask only has meaning inside an ACL. A new file has nothing to keep, and its list stays empty.

The other direction matters too. In a folder with a default ACL, the temporary file probably picks that default up when it is created. That is right for a new file: it should look exactly like any other file made there. For a replaced file that had no ACL, the inherited one must be removed, or the save would grant access the old file never gave, and the mode would shift with it.

The tests need a helper to read and set raw extended attributes and to build ACL values from entries, so I include a FileAttributes test header. The first test covers two files, one with a user attribute holding embedded NUL and 0xff bytes and one without. It checks that the pre-save mode really shows the mask, then that the mode, uid, gid, ACL bytes and user.note all survive the save. A file with no note must still have no note. Ownership by others only works as root, so the chown is conditional and the test ends in a skip otherwise. Where the file system keeps no ACLs or user attributes, the test skips rather than fails.

The second test sets a default ACL on the jobs folder and creates a plain file there as a reference. A newly saved file must end up with the same ACL as that reference. A previously ACL-less file, mode 0640, must come out with no ACL and still 0640.